The message-printer and status-printer emulators each hold their own DC3 frame reader. Each one splits incoming bytes into frames, logs noise, clears partial frames on reset, and decides what to do with a command. This duplicated plumbing makes it awkward to emulate further DC3-speaking printers. I want the shared frame handling to live in one place. Each printer should only declare which command letters it answers and how it describes frames for the log.

Today MessagePrinter::received feeds bytes into its own Dc3FrameReader. It logs non-frame pieces as "noise (ignored)" and routes 'b' frames to acknowledge and everything else to command. Command then logs the frame, abandons any read in progress, parses the letter and body, and switches on B, A, C and D. StatusPrinter repeats the reader loop just to log everything, and both classes override discardPartialFrame and reset to clear reader_. I'll move both onto a common Dc3Printer base that owns the reader. The base parses frames into a Command. MessagePrinter then registers a handler per letter with on(...): registerMessage, deleteMessages, printMessages, readAll and acknowledge. The file-local frame() builder goes away.

The static describe becomes meaning, so that a virtual describe can forward to it for logging. The "a new command came" abandonment moves into a beforeCommand hook. It must skip 'b' frames, because an acknowledge during a read must not cancel that read. reset now calls Dc3Printer::reset before abandoning an active read, so partial frames are still dropped. StatusPrinter overrides unhandled to stay silent and supplies its own describe. Tests should pin down a few things. Noise is still logged and ignored. An acknowledge keeps a read going while any other command abandons it. A dropped line clears partial frames and abandons the read. An unhandled command on the status printer gets no reply.